Reading the title and artist from a song's tag is slower than it should be. Most of a typical tag is an embedded picture or padding, and finding the last title and artist frames in that block takes most of the time spent on each song's tag. The search should get much faster over those large runs of bytes that cannot hold a frame identifier. The results must stay exactly as they are today for ID3v2.2, v2.3 and v2.4 layouts, including which occurrence wins and how frames near the end of the block are treated.

Today `ReadLastFrames` walks every byte position from 1 while `at + layout.headerSize <= block.size()`. At each position it calls `HasIdAt` for the artist identifier and then the title identifier, remembering the last match of each. Only the last occurrence is read afterwards, so the cost is linear, but it is a slow byte-by-byte loop with two identifier comparisons at almost every position. Most of those positions lie inside picture data or zero padding, where nothing can match.

In every layout both identifiers begin with the same letter: "TT2"/"TP1", and "TIT2"/"TPE1" for v2.3 and v2.4. So a candidate position must hold that letter, and `std::memchr` can jump straight to the next one. That is usually vectorised and skips long runs of bytes quickly. I would rather not write my own search over two identifiers or add a lookup table. A single-byte `memchr` is simple and fast, and it needs `<cstring>`. The idea depends on the first letters matching, so I'll add a `static_assert` on the v2.2 and v2.3 layouts. v2.4 uses the same identifiers as v2.3. The assert keeps a future layout from silently breaking the scan.

The bounds need care. I'll compute `end` as `block.size() - layout.headerSize + 1`, or 0 when the block is smaller than a frame header, so that no unsigned value wraps. That makes `at < end` mean the same as the old condition. `memchr` searches `end - at` bytes, so any hit is a position where a whole header fits. I set `at` to that hit, and the loop's `++at` moves past it afterwards. If there is no hit, the loop stops. Tests should check that the last occurrence still wins, that a frame whose header ends exactly at the block end is found, that one a byte short is not, that a block shorter than a header is handled, and that all three layouts still work.